Importing a records file that was taken before a retention thinning can bring thinned data back. Examples are a colleague's export or a backup. Surveys that were removed whole can reappear, and probes or hop statistics that were thinned away can return. When that happens the store silently undoes the retention policy. Thinned parts should stay thinned. The import should say plainly that it refused such a survey and why, and later thinning runs should carry on as normal.

Right now the import merges every visit table from the source file into main, using ON CONFLICT DO NOTHING. A survey that was deleted whole by thinning has no row left to conflict with, so it gets inserted again. A survey whose probes were thinned still exists with the same content_id. The file's copy, though, still carries the parts the local copy has lost, so those parts probably come back or clash with the packed hops. The fix needs both records the thinning keeps, thinned_surveys and thinned_parts. In MergeRecords I'll filter the surveys table with NOT IN thinned_surveys. In the SealedImport constructor I'll add an import_refused row for any survey found in thinned_parts where the file has a part that main lacks, using AnyPartMissing. The message has to read "thinned here by the retention policy". I'd rather refuse and report than quietly drop parts, because then the user learns why the file gave nothing back. Since a refused record took nothing from the file, CheckTaken must skip refused content_ids when it re-checks seals. Otherwise the packed local survey could be compared as if it had come from the file.

The test builds three visits: an old one, one 40 days back, and a later one. It exports the site, then thins; two visits are affected. Next it imports the export and expects zero records, exactly one refusal mentioning "thinned here", the old surveys still gone, probes still absent, and hops still packed at 2. It then runs one more thinning to show the later visit is thinned as usual.